Peak picking between two time coordinates should refuse bad input instead of running on it. A threshold that is NaN, infinite or negative, or a region lying entirely outside the data, should be rejected with a message to the user rather than producing a meaningless result or report.

The declaration of pickPeaksBetweenTimes promises only to pick peaks between two times and then show the report (command 40012). It says nothing about the threshold or region, so the implementation probably converts both and runs the search whatever arrives. A NaN or infinite threshold, or a negative one, has no meaning as a peak level. A from/to pair that maps wholly off the data yields an empty or clamped region. Either way the user gets a report with no clear reason behind it.

I will document the contract in the header and check it in the implementation. A threshold must be finite and at least 0, so zero is still allowed. A region that only partly overlaps the data still runs. Both refusals go through Ui as a message and return false. Tests should cover NaN, infinity, a negative threshold, zero accepted, and regions that lie partly versus wholly outside the data.